The release tool can publish, fetch, extract and report stats on the update server. It cannot tell a maintainer how much a launcher would actually download to go from one release archive to the next. Before publishing, I want to point the tool at the old and new archives and see what a launcher holding the old one would fetch. That means entries and chunks reused versus fetched, the bytes, and the number of requests. Without this, nobody can check whether a change to a large asset pack will be cheap for players or will force a near-full download.

The command-line tool dispatches on the first argument in main. Its subcommands include fetch, extract and stats, and each one has a short handler that validates its own arguments. The usage text lists every command with a description indented in a fixed column. Nothing in it estimates the cost of an update locally. Delta planning exists (zip_delta_plan_build and the assembly path), and the tests now also refine plans with chunk indexes for large entries. Today the only way to see that cost is to run a real update.

I'll add a delta-report command that takes exactly OLD.zip and NEW.zip. It rejects any other argument count through usage(), and it reuses readable_file() on both paths so missing files come back as a usage error. The computation lives in a separate module, release_delta_report. It fills a delta_report and writes a reason of RELEASE_REASON_BYTES on failure. I print that reason prefixed with "quorvane-release:" and return exit_failed. On success the report goes to stdout. I'm keeping the logic out of this file so it stays a thin dispatcher like the other commands. This command needs no transport, so it is not wrapped in with_transport: it reads only local files. The chunk index is expected as NEW.zip.chunks beside NEW.zip, where publish writes it, and the usage text should say so. How the module behaves when that file is absent still needs checking. Probably it should fall back to whole-entry reuse rather than fail.

For tests, the interesting cases match the new chunk tests: 1 MiB overwritten, inserted or deleted in the middle of a 12 MiB entry should show most chunks reused, and a changed small file beside a large one should show one entry fetched. A CLI test should also pin the wrong-argument-count usage error and the unreadable-file path.